The editor's timeline has no marked range. Playback cannot loop over a section, and "Rec" always records from the playhead, with or without a count-in. Animators want to mark an in and an out, loop that stretch while they work, and punch in a take over just that stretch instead of redoing the whole song.

Today togglePlayback and toggleRecording open an edit with beginEdit, which may end a take. Then they stop everything or start. When recording starts, toggleRecording first ends any running calibration, then clears takeMoved, takePressOffStage and takePressUnselected. After that it runs startCountIn when countInOn is set, or calls play.record() straight away. Nothing in this path knows about an in and an out frame. The range state and its editing probably go in a separate range file, but these two entry points have to respect it. When a range is set (inFrame at least 0 and outFrame at least inFrame), Rec should start a punch-in, not the count-in. The punch-in brings its own pre-roll, so the count-in setting does not apply there.

Looping is a playback mode. Any press of Play or Rec should clear it before anything else, so a loop never keeps running into a stop or a recording. A loop that is not stopped would also fight the punch-in's own pre-roll and stop point. Tests should check three things. Rec with a range set starts a punch-in and not a count-in, even with the count-in on. Rec without a range still counts in. Both toggles leave loopingRange() false.